When documents are added with triggers switched off on PostgreSQL, the trade sums are applied by running one `trade_sums_apply` call per document after all the chunks are handled. That is one round trip per document and slow for large batches. The same effect should come from one statement per chunk.

Right now `addDocuments` loops over chunks. For each chunk it builds `marks` and `keys`, upserts stock sums and calls `addTradeSums` with a `pguid IN (%1)` filter. Then, outside the chunk loop, for PostgreSQL only, it runs the kept `SELECT trade_sums_apply('document', ?, 1.0)` once for every document. So a large import pays one statement per document, while every other step already works per chunk. I'll move the PostgreSQL step inside the chunk block. It becomes a single `SELECT trade_sums_apply('document', guid, 1.0) FROM Au00 WHERE guid IN (%1)`, which reuses the chunk's `marks` and `keys` the way the other per-chunk statements do. Each document's row in Au00 then drives one call, the same call the header trigger would make.

The edge case is padding. If the last chunk's key list repeats a key to fill the placeholders, the IN filter still matches that row only once, so the document is not applied twice. A comment should say so. One behaviour changes: a document with no row in Au00 is no longer passed to `trade_sums_apply`. It is probably always present at this point, but that still needs a look. A test should add a batch bigger than one chunk, including a padded last chunk, and check that the PostgreSQL trade sums match what the triggers would produce, with no double counting.